Undo treats a slider movement badly: nothing tells the panel when a press-and-hold on a slider is over. A thumb drag or held paging should become a single undo step that ends when the button comes up, or when the slider is disabled mid-hold.

Today the slider only hides its tooltip on sliderReleased. mouseReleaseEvent clears m_paging and the repeat action without telling anyone. changeEvent clears m_paging whenever the slider is disabled, because QSlider stops its repeat there and the release never reaches us. Undo needs to group everything between press and release into one entry, so it has to learn the moment a hold ends. I add a letGo signal and emit it from all three exits: the thumb being released, the paging release in mouseReleaseEvent, and the disable case. PanelView forwards it per wire as sliderLetGo, beside scrolled. A held() query, true while the thumb is down or paging, lets listeners ask whether a movement is still open.

In changeEvent I now emit only when paging was actually under way. That way, disabling an idle slider does not close a movement that never began. I still need to check whether a thumb release can yield both sliderReleased and the mouseReleaseEvent path for one hold. If it can, the listener must tolerate a second letGo. A test should pin down that one key step of a slider is undone with exactly one frame on the line.